The horse-occurrence table type is spelled out in two places: inline on the tables class member, and again as the ASCII reader's own alias. Anything that wants to hand occurrence counts between the reader, the tables and the position counts has to repeat the nested array. We want one shared name so these pieces stay in step.

Today HorseTables declares occurrences as a raw std::array of std::array<int32_t, kPositions + 1> sized kHorses + 1, with the [horse][position] layout noted only in a comment. The ASCII import header defines HorseOccurrences as a separate copy of that same type. They match only because both happen to be written the same way. If a dimension or element type changes in one place, the other drifts silently. I also want PositionCounts to be buildable straight from counts a reader already made, so its constructor needs to name this type too.

I'll put a public alias, Occurrences, on HorseTables. It carries the indexing comment, and the member is declared with it. The import header then includes HorseTables.h and aliases HorseOccurrences to it rather than repeating the array. I'm keeping the old name so existing users of it don't change. Layout and zero-initialisation stay exactly as they are, so this needs no behavioural test. A compile check that the types are identical is enough.